A unit configured with very many channels ends up on no channel at all. Its join message is too long for the relay to read, so the relay ignores the whole join. The unit should instead get onto as many channels as the relay accepts from one join, keeping the first ones in order.

Today the link sends every configured channel ID in a single join through RelayProtocol::joinMessage. The relay's Limits hold maxChannelsPerJoin at 64 and maxTextBytes at 8 KiB. It would take only the first 64 IDs anyway, but a join for hundreds of 32-character IDs probably goes past the text-frame limit, so it is dropped whole. I will move the 64 into RelayProtocol as a shared constant, have RelayServer's default Limits use it, and have the client trim its list to the first maxChannelsPerJoin before sending. Splitting into several joins is an option, but the relay's per-join cap would still apply, and a later join probably replaces the earlier one rather than adding to it. I still need to check that.

The test builds a unit with 300 channel IDs against the relay. It waits until the unit hears counts for exactly maxChannelsPerJoin channels, then checks that the ID at index 63 is in and the one at index 64 is not. That pins both the count and that the first IDs are the ones kept.